The sort, group and filter-list benchmarks report misleadingly fast times after their first iteration. The grid keeps a column's order keys until its data changes, so later iterations reuse work that was already done. Every timed iteration should begin from fresh rows, so that the numbers show what a user pays the first time on a given column.

Today BM_Sort alternates ascending and descending on the same column and never touches the data. Only the first iteration builds the column's order keys, and the rest just reorder using the keys the grid kept. BM_Group ungroups between iterations but leaves the rows unchanged, so the keys are probably still there when it regroups. BM_FilterList calls filterValues over and over on data that never changes. All three mostly measure the cached path. Dropping the keys through some private hook would tie the benchmarks to internals. Re-running the table models what really invalidates them, a data change, so I take that route.

In each loop, and paused so it stays out of the timings, I call table().rerun() and then processEvents so the grid picks up the new rows. For BM_Sort I also call clearSort first, so that each sortByColumn is a real sort and not a toggle on a column that is already sorted. BM_FilterList's loop body needs braces now that it holds more than one statement. What to check afterwards: times for later iterations should stay close to the first instead of falling away.